Every scene test fixture built on SceneGLTest (Facescape, Fall, Cubeshow, Waver) carries the same boilerplate. Each one overrides TearDown to release its scene and check the GL error state, and defines its own walk helper that passes the scene's draw state and draw function to Walk. InitForBenchmark also has to be told the state and init function again at every call. The copies drift and clutter the tests, and a new scene test has to repeat them all. The scene should be described once per fixture, and the shared base should handle release-on-teardown, walking and benchmark init from that description.

Today the Facescape fixture overrides TearDown. When scene_test::HaveDisplay() is true, it calls FacescapeRelease, expects glGetError to be GL_NO_ERROR with the message "release", and then calls SceneGLTest::TearDown. It also defines a static WalkFacescape(maxFrames, afterFrame) that forwards to Walk(FacescapeDrawState, FacescapeDraw, ...). The benchmark test calls InitForBenchmark(FacescapeDrawState, FacescapeInit, FrameMs). The Fall, Cubeshow and Waver fixtures repeat the same pattern word for word with their own functions, so the differences are only data: a draw state, an init, a draw and a release.

I'll give SceneGLTest a constructor that takes those four things as one braced description: {FacescapeDrawState, FacescapeInit, FacescapeDraw, FacescapeRelease}. From it the base can offer WalkScene(maxFrames, afterFrame), a single-argument InitForBenchmark(FrameMs), and a TearDown that releases and checks the error. Each fixture's boilerplate then shrinks to a one-line constructor. I considered templating the base on the scene, or keeping the per-fixture helpers as thin wrappers. A constructor argument is simpler, keeps the helpers non-static members of the base, and leaves no wrapper to drift. Once the walk helper lives on the base it can't stay static, but every call site is inside a TEST_F body or a fixture member, so an instance method works.

Behaviour has to stay the same. The release-and-check must still be guarded by HaveDisplay, so headless runs skip the GL calls. The base TearDown's own cleanup must still run after the release. Several tests call the release themselves and rely on "TearDown adds a third", so releasing again at teardown must remain harmless. The walk still needs the scene's draw state to decide when the scene has handed over: WithoutItsPictures expects WalkScene(10) to return 1 after a failed init. Facescape's helper OpenWindowWithRelief stays untouched, and so does the explicit SceneState setup and FacescapeInit call in the demo-clock test.

Beyond this file, SceneGLTest itself needs the new constructor, stored scene description, WalkScene, the narrowed InitForBenchmark and the TearDown, and the other three fixtures convert the same way. Any fixture I haven't looked at that still calls the old three-argument InitForBenchmark or Walk directly would need converting or an overload kept. I should search for those before I remove anything.

The existing tests are what should pin this down. The benchmark walks must still draw every frame cleanly, reach the same frame counts and capture the same frames, and the error check must still fire in TearDown. The failed-init walks must still return exactly one frame and leave the state at the scene's draw state plus one. Facescape must still give the front-face winding back as GL_CCW with nothing pending.